When the catalogue URL names an explicit port, archives and change-history pages are still fetched from the host's default port. Downloads from a catalogue served on a non-default port, loopback or IPv6 included, then go to the wrong server. The URL root should keep the catalogue's own port.

Right now getUrlRoot returns only the scheme, "://" and the host, and drops the port together with user, path, query and fragment. Archive URLs built from it therefore always point at the default port. The network road test works around this by pointing the application proxy at the test server and giving it a fake origin host, so the port-less URLs still reach it. That hides the fault instead of fixing it. What I want is for the root to keep the port whenever the URL names one, so archives come from the same server that served the catalogue. The proxy trick can then go, and the test server's own origin can be used directly.

The edge cases to pin down are these. With no port, the root stays exactly as it is today. With a port, user, query and fragment are still dropped but the port stays. Loopback with a port keeps the port. An IPv6 host has to keep its brackets, both with a port and without one, because a bare colon-separated address followed by ":port" could not be read back. The data rows in urlRoot_keepsSchemeAndHostOnly should cover each of these cases. The header comment also needs to say that the port is kept.